The text editor window and the subject windows each carry their own private helper for running a command and catching any error it throws. Both show the error in the general error box and keep the window usable, but they are two separate copies of the same idea, and the subject windows' copy builds its own message box instead of using the shared error display. Every window should guard its commands through one shared path, so that error reporting looks and behaves the same everywhere and any later fix only has to be made once.

Today the editor window has a file-local `guarded` helper. It runs the action, returns true if the action finishes, and otherwise catches `std::exception` and passes it to `showGeneralError` over the parent widget, then returns false. It wraps `openHandedOff` in `activate`, `openPath` in `openFile`, the model's `save` and `saveAs`, and `printTo` in `print`. In the subject windows, `runSlot` does the same try/catch by hand. It builds a Critical `QMessageBox` titled "QxMorva" from `error.what()`, names it "GeneralErrorBox" and runs `exec()` on it. The two helpers are meant to do the same job, but one goes through the shared error display and the other rebuilds it. That duplication is the whole problem.

I want one guard that all windows call: `runGuarded(parent, action)`, declared in `GeneralErrorBox.h` next to `showGeneralError`. I'm keeping `runSlot` as a one-line forward to it rather than renaming every subject-window call site. Its name and its documented contract (the error goes to "GeneralErrorBox" over `parent`, the window stays usable, and the bool says whether the action ran to its end) stay valid, so only its comment needs to point at the shared guard. In the editor I drop the local `guarded` and call `runGuarded` at each site. The control flow stays the same: on false, `activate` clears the editor and marks it unmodified, and `openFile`, `save` and `saveAs` return false before touching the modified flag.

One edge case is that the shared guard must catch the same things the old helpers did, `std::exception` at least. An exception that does not derive from it would escape both before and after, and I'm not widening that here. I also need to check that `runGuarded` itself produces the box with object name "GeneralErrorBox", because the subject-window tests probably find the box by that name. If `showGeneralError` sets a different name or title, those tests would break.

Tests should pin down that a throwing model call in the editor and in a subject window both raise a "GeneralErrorBox" and leave the window usable. They should also check that a failed save leaves the document modified. Alongside this I'm tidying the tests: the registration test's fork-and-kill helper moves into a shared `KilledChild.h`, and the expected DatModif.dum bytes in the main window test get fixed to a properly escaped string.